Eager loading of relations on query objects does not work. Any query that asks to load a relation fails before it runs, with the error "could not find Load… method for eager loading". Callers who want a record together with its related records must query the relation themselves for every record, and that costs extra round trips and extra code. Queries with requested loads should run. The records they return from both One and All should come back with those relations filled in. A failure while loading should be reported as a failure of One or All. After-select hooks should still run on the returned records.

Right now QueryObject::Statement rejects any query whose q_->loads is not empty. It fails with an Errorf saying it could not find the Load method for the first path, and it does this before recording ran_ or building the query. So eager loading is declared on the query but never carried out. The plan is to stop rejecting loads at statement time. One and All will bind their records as they do today, and then hand them to a relation loader before the after-select hooks run. Loading has to come first, because a hook may well look at loaded relations.

The loader lives in the relations module, so this file needs to include its header. I call it as EagerLoad with the table, ctx, executor, the list of loads, a flag for single versus many, and a span of raw record pointers. One passes a one-element array built from rec.get() and sets the flag to true. All builds a std::vector<void*> from the bound shared_ptrs and sets it to false. Raw pointers match how TableDesc already deals in void* records. The loader can get back the owning shared_ptr through the new shared hook, and can reach each relation's storage through loaded and slot. A loader failure is wrapped with the same WrapError(*t_, Msg::kOne / kAll, …) that binding uses. In One it returns nullptr rather than the half-loaded record. That differs from a hook failure, which still hands back the record.

The loader has to bind rows of the related table. For that it needs the column-to-field mapping and the row binding that BindRecords already does. Right now BindRow sits in the anonymous namespace and the field-index loop is inline. I'll move both out of the anonymous namespace: ResultFields becomes a named function, BindRow becomes public, and both get declared in the header so the relation code can reuse them and not copy them. BindRecords then calls ResultFields itself, and its behaviour stays the same. The other choice was to have the loader call BindRecords per related query. But it needs finer control, for example for reading link columns during many-to-many loads, so exposing the pieces is cleaner.

On edge cases, One with no row never reaches the load step, since it fails on the empty bound result first. All with zero records still calls EagerLoad with an empty span. The loader should probably return early there rather than issue a query, and that needs a look in the relations code. The shared recording executor helper is being moved into test support so relation tests can count the statements the loader issues. The fake rows also gain an Err after a given row, so a test can check that a driver error reported after reading is surfaced during loading.

Tests should pin down several things. One and All with a load set return populated relations. The number and text of the queries match the expected batched loads. A loader failure comes out wrapped with the One or All message. After-select hooks still run once per record after loading. And a query with no loads issues exactly the same statements as before.